The two dialog test cases that add switch 28 while another device claims its IP address tidy up only on their last lines. If any check fails first, the switch stays on the managed list, stale found entries stay behind, the fake switch keeps a changed MAC and the dialog leaks. The next cases then fail for no reason of their own. A page left open after a failed add can also hang the run for good. Each case should begin from a clean switch, always leave it clean, and never block on a dialog.

Today both cases build the dialog with a raw new held in a QPointer and clean up by hand at the end. They delete the dialog, the first case removes the switch with deleteDevice, and both re-announce the switch's MAC with a lastSeen of now - 100 and call deviceAging to drop it. The second case also puts the fake switch's MAC back. A failed QCOMPARE or QVERIFY returns from the test function at once, so none of that runs. The state that is left breaks later cases, which then report misleading failures. Neither case checks what an earlier case may have left for switch 28 before it starts.

I want one step that puts switch 28 back to "not managed, nothing found", whatever came before. deleteDevice on the switch's IP handles the managed list. For the found list, I would rather not depend on now - 100 being past the aging threshold. I can instead point platform::setNowSecondsFunction at a clock far in the future (1 << 40 seconds), run deviceAging, then restore the real clock by passing nullptr. That ages out every found entry, whatever its lastSeen. I still need to check that nullptr really does restore the default clock. The step clears the whole found list, not only switch 28's entries. That should be fine because each case announces what it needs, but it is worth keeping in mind.

Each case calls this step once at the start and again from a qScopeGuard, so it also runs on an early return. The dialog moves to a std::unique_ptr so it is always destroyed, and addFromRow gets dlg.get(). Declaration order matters here. The guard is declared before the dialog, so the dialog is destroyed first and the managed and found lists are only changed once no dialog is watching them. In the second case the guard goes after the editState that sets the foreign MAC. It restores SwitchRig::mac(n) before forgetting the switch, so the switch is never forgotten while it still answers with the wrong MAC. It captures sw by reference, which holds because the rig owns the fake and outlives the case. The initial forget runs before that editState, so a stale listing cannot interfere with the MAC swap.

The hang is a separate problem. addFromRow fills the add page and clicks OK from a callback while the page runs modally. If the add goes wrong and the page stays open, the exec never returns. A single-shot QTimer of 20000 ms, parented to the page, that calls reject() bounds that wait. Because the timer is parented to the page, it dies with the page when the page is destroyed. If the page outlives a normal close, a late reject on an already-closed dialog should be harmless, but that is worth confirming.

I considered adding more hand cleanup before each QVERIFY, or an init/cleanup slot for the whole test class. The first is fragile. The second would run for every case, even ones that never touch switch 28. A guard kept local to the two cases keeps the intent next to the code that needs it. QScopeGuard needs its include.

The cases themselves are the check. Their assertions stay the same, and they should pass in any order relative to each other. If I deliberately break one assertion, the other case and the ones after it should still pass, and the run should end rather than sit on an open add page.